Whole-picture commands such as invert, rotate, zoom, and brightness/contrast OK/cancel/undo now finish their work on background jobs, not in the same call. This breaks the test that presses Ctrl+I in the Getting Started window and checks the main picture's pixel right away. The test needs to wait for that job and check the finished result again.

The test `CommandsTypedInGettingStartedReachTheMainWindow` activates the start window and sends Ctrl+I to it. It then reads `w->theCurrentImage->pixel(10, 10)` right away and expects white. Inverting the main picture now probably runs as a worker job whose result arrives later. So the pixel check can see the picture before the job has finished, and the test turns racy or fails. The other suites are getting the same fix after slider moves, undo and OK clicks. I'll include the shared `tests/support/WorkerJobs.h` header and call `testsupport::finishWorkerJobs()` straight after the key click, before any assertion reads the picture.

I could call the `settle()` loop in the Window fixture instead. It repeats, at most 50 times, while `MainWindow::pictureJobRunning()` or `platform::workerJobsRunning()` is still true. But one Ctrl+I starts a single job with no follow-up, so one drain should be enough. The test should pin down that the inverted pixel is white once the job is done, not at whatever moment the assertion happens to run.